When a segment vanishes during an export, the reader watches the cache folder on the real clock, sleeping between looks, to tell an `rm -rf` of the whole cache apart from a segment removed on its own. Tests cannot control that watch. They need real threads and sleeps, and they are slow and timing-sensitive. When only one segment is gone, the error says just "No such file or directory" and does not say which file. I want the watch to follow the export's own clock so tests can drive it, and I want the error for a lone missing segment to name that segment's path.

Today segment reading sits in the same file as the export output. `SegmentReader` opens the segment through `folder.open_file`. On ENOENT it calls `folder_is_going`, and only then turns the failure into `cache_folder_gone`. That watch reads `std::chrono::steady_clock` directly and sleeps `kFolderWatchTick` (10 ms) between looks. It tracks the fewest names seen, and it gives up once no name has gone for `kFolderStillFor` (300 ms) or once `kFolderWatchLimit` (10 s) has passed. Any other failure becomes `CoreError::io` built from only the error code, so the message carries no path. Because of that, the cache-deleted test has to spin up a thread that sleeps 30 ms before removing the folder, and the lone-segment test pays the full real still window.

My plan is to move segment input out of this file into a unit of its own. There the watch can take its time from the export's clock (`context_.now`) rather than from steady_clock. This file then goes back to being only about the output file. `SegmentReader`, `folder_is_going`, `name_count`, the watch constants, `errno_error` and `kExportReadBytes` all leave here, and the header comment narrows to match. I could instead pass a clock into the existing reader in place. But that would keep the export-output file tied to segment concerns, and the tests now include the segment input header directly. They also refer to `kFolderStillFor`, so that constant probably needs to be visible from the new header rather than hidden in an anonymous namespace.

The error for a lone missing segment should read "cannot read <segment path>: No such file or directory". The cache-gone case still uses the cache's own wording. There are edge cases to think through. An injected clock that advances only when asked must still end the watch, so both the still window and the overall limit have to be measured on that same clock. If the clock never advances, the loop would run forever, so I need to check how a stuck clock behaves, probably by leaning on the limit. Whether the watch should still sleep between looks when the clock is injected needs a decision, so that tests stay fast without the watch busy-spinning in production. Name counting must keep treating an unreadable or removed folder as zero names.

The tests should pin down two things. First, with a clock stepping 100 ms per look, a lone missing segment fails naming its path after fewer than 10 looks. That shows the watch stops at the still window rather than at the limit. Second, when the files are removed first and the folder goes 50 ms before the still window ends on the export's clock, the failure is still reported as the cache folder gone. Both cases should leave a non-empty partial file, for both jsonl and raw.